The exchange speed benchmark measures only the configuration read, over serial lines at several rates and over TCP. Archive reading has no speed check, even though it is the long transfer operators actually wait on. The benchmark should also time one day of hourly chromatograph records. They should be read block by block, as the reading command reads them, over the paced simulated serial line at 9600 bit/s. The result should be the median time, the number of requests, the unavoidable line-and-protocol time for those requests, and the ratio of the two against a goal of 1.05.

Today the benchmark starts gqc_sim on a pseudo-terminal with pacing and a turnaround. The turnaround is the wire time of a ten-byte read request plus three preambles at the rate. The benchmark then runs readConfiguration through a CountingTransport and compares the median time with an expected figure. That figure is built inline in main: each request costs the RS-485 lead plus the turnaround, and every byte that arrives costs ten bits at the rate. serialRun hardwires readConfiguration, and turnaroundMsAt assumes the read request's length. Nothing here touches archives.

To add an hourly archive day I need a job that calls readArchivePeriod the way the CLI's read-archive does. It takes a RequestContext built from the engine, an operator, an image, settings and a moisture-meter byte. It also takes the kind ChromHourly, a Period from 2026-03-14 00:00 to 23:00, a target data file and a clock callback. The output file goes in the benchmark's temporary scratch directory, which already holds the pty link and the CLI working directory. I'll call it datafile.hdm there, matching the app's temporary archive file name. The run counts as good only when exactly 24 records come back. Anything else returns nullopt, and main prints a failure and exits with 1, just as the serial configuration loop does.

The simulator's clock matters. The archive's day has to be in the past for the controller to hold complete records, so the simulator gets a clock option that sets it to noon on 2026-03-15. I'm passing it in simArguments for every serial run. That affects the configuration runs too, but they don't depend on the date. The option still needs a check that gqc_sim accepts it in this form. The holdClock addition in the sim library suggests a fixed clock is supported.

Rather than copy serialRun, I'll make it take a job function pointer and a request length. Both default to readConfiguration and ReadRequestLength, so existing callers stay the same. The archive request frame is longer: 17 bytes with its checksum. So turnaroundMsAt takes a length, and the turnaround the simulator is told to use matches the archive request's wire time. I'll pull the expected-time formula into lineSeconds(run, rate, requestLength) so the configuration table and the archive line share one definition of what is unavoidable. The configuration row keeps the same arithmetic; only its location changes.

The archive measurement runs RUNS times at 9600 bit/s and keeps the last run's request and byte counts for the line figure. It prints the median time, the line-plus-protocol time and the ratio against a 1.05 goal. One subtlety: the reading asks the operator questions when records fall outside the period. A PumpingOperator is set on the engine, and its answers probably decide whether the 24-record check passes, so that still needs a look. The reading may also probe beyond the day's blocks, and those requests are counted in the line time, which is fair because they are protocol cost.

To check this, I'd run the benchmark and confirm the archive line shows 24 records' worth of requests and a ratio near the goal. Any of these would point to a broken clock option or period: a failed reading, a record count other than 24, or a request count that changes between runs. The configuration table's expected column should come out identical to before, since lineSeconds reproduces the old inline formula.